Gates whose two members lie close together (the single-stream case, where the groups are walked by parts) run slower than they should. The counters that say where a run is and how much of it is left are kept in a form the compiler must treat as possibly overwritten by every amplitude store. It therefore reloads them in the hot loops, both while walking by parts and in the group-by-group loop that finishes the rest. The aim is for these loops to keep their bounds in registers, with results unchanged, so that close-member gates reach the speed the by-parts walk is meant to give.

Today the `run` lambda in `for_each_group_pair` takes `block_base`, `count` and `run_count` by value. When `one_stream` holds, it first passes them by reference to `walk_by_parts`, which processes whole parts and advances the three values to show what is left. The same lambda then goes on to its own group-by-group loops, using those updated parameters as bounds. The comment above the local copies of `op`, `a` and `off` already explains the concern: anything whose address may be reached through the stores to `a` can be changed by them as far as the compiler knows.

That concern now applies to the three parameters themselves. Because their addresses go into `walk_by_parts`, they escape. Inside `walk_by_parts`, every vector store in `pairs_of_parts` may alias `block_base`, `count` and `run_count`, so the compiler reloads them on every iteration. In the remaining loops of `run`, the escaped parameters probably get the same treatment. The result is extra loads in the innermost loops of exactly the case the by-parts walk exists to speed up.

I fix this in two places. In `walk_by_parts` I rename the reference parameters to `block_base_left`, `count_left` and `run_count_left` and read them once into const locals. The loops then use only those locals, and the results are written back only at the end of each branch: `block_base + parts * apart`, and `run_count - parts * part` or `count - parts * part`. The test that sets run_count to zero when nothing is left now checks the written-back `count_left`. In `for_each_group_pair` I take the single-stream dispatch out of `run`, so `run` no longer passes the address of its parameters anywhere, and it drops `one_stream` and `regroup` from its captures. A new lambda, `by_parts`, copies `op`, `a` and `off` locally, calls the matching `walk_by_parts` on its own parameters, and then hands whatever is left to `run` by value. I could have kept one lambda and just copied the parameters into fresh locals after the walk. Splitting them is cleaner, though, and it also means the path that is not single-stream calls `for_each_run_parallel` with plain `run` and returns early, with no dead branch.

On edge cases: when `count` is odd, `walk_by_parts` returns before changing anything, so `by_parts` passes the whole run to `run` and the behaviour is the same as before. When `run_count` is at least `parts`, the leftover runs are still walked group by group. When `run_count == 1` and the parts use up the count exactly, `run_count` becomes zero, and `by_parts` now skips the call to `run` entirely instead of entering it with nothing to do. Neither branch of `walk_by_parts` moves the bounds past the values it read, since both subtract at most what the local division allows.

Nothing outside this file should need to change. The signature of `walk_by_parts` keeps the same order and types, and only the parameter names differ. The `for_each_run_parallel` interface is used the same way, with a callable of three `uint64_t` values. Whether other callers of `walk_by_parts` exist still needs a check, but they would see only the renamed parameters.

A test should confirm that the amplitudes after gates with close members match a straightforward reference. It should cover both the `Direct` layout with stride one and the Pairs and Regroup layouts, and use run and count sizes that give leftovers after the parts, no leftovers, and odd counts. Single-threaded and multi-threaded splits should both be included, because they split runs differently. A benchmark of close-member gates would show whether the reloads are really gone.